When a JSON document contains a member name twice, the error message prints that name exactly as written. If the name holds control characters such as a newline or an escape byte, the message breaks across lines or sends sequences to the user's terminal. Such names should appear escaped, and the message should stay on one line.

Right now, when the parser finds a repeated key while scanning members_, it moves line_ and column_ back to where the key started. It then calls fail with the raw key spliced between quotes. The key is decoded text, so a \u001b or \n in the source has already turned into the real byte, and that byte goes into the message unchanged. The fix is to pass the name through a small helper before formatting it. The helper escapes every byte below 0x20, and also 0x7F, as \u00XX with lowercase hex, and leaves everything else as it is. Bytes at 0x80 and above stay as they are, so multi-byte UTF-8 names still read normally. I'm writing it myself instead of reusing a writer's string escaper, because this only needs to be readable and should not re-escape quotes.

Any other message that quotes text from the file probably needs the same treatment and is worth checking. A test should feed in a duplicate key that contains a newline and an ESC byte. It should check that the message contains the escaped forms and no raw control bytes, and that the reported position is still the second key's start.